When the About window's web address is clicked on a desktop that has its usual opener (xdg-open) but no browser installed, the opener is tried and fails. The user should then get the same message that shows the address to copy, as happens when no browser can be started at all. The window must not freeze while the opener searches for a browser and gives up, because that can take a while. This path needs a test.

Today the About tests drive the window through a fake browser, which fails at once, and check that one message titled "Sorvinta" shows the address. That never runs the real DesktopBrowser against the real xdg-open. xdg-open can spend a long time working through its fallbacks before it exits with failure. If DesktopBrowser waits for it on the GUI thread, the window hangs. If it starts the opener detached and never learns the result, the message never shows. I still need to check which of these DesktopBrowser does now. Either way, it probably has to start the opener without waiting, watch for its exit, and report failure afterwards so the window can show the message.

For the test I want a support helper that sets up a PATH with no browser but with the installed xdg-open, and that records which addresses it was asked to open. The test should fail with a clear hint when xdg-utils is missing. Clicking Label4 must return in under 1000 ms. The message then has to appear within a generous wait of 20000 ms, since xdg-open is slow. The test also checks that exactly one address, the site's, was handed over, and that exactly one box shows, with the right title and the address in its text. A slow opener must therefore still produce a single message, not one per attempt.